When a user stops a price download, the fallback chain of data sources should not carry on to the next source. Today a deliberate stop can look like a failing source, so other sources get tried and a failure warning is recorded. A stop should end the load at once, with nothing noted as a source failure.

The fallback provider catches provider errors from one source, notes them as warnings such as "Sources precedentes en echec : …", and then moves to the next source in the chain. The fetcher is gaining a cancel flag that is read from the thread's TTransferCancelScope, and a new ETransferCancelled error that derives from EDataProviderError. Because it is a provider error, a generic catch in the chain would probably treat it as one more failed source and keep going. The chain has to let this error through unchanged and record nothing. That part of the chain code still needs a look to confirm where it catches errors.

In the fallback test file I add a test that sets the stop flag to true before the load starts and opens a cancel scope on it. It loads a chain for "/page" and expects ETransferCancelled to be thrown. The report's warnings must stay empty, which shows that no other source was tried and no failure was logged. The test needs <atomic>.